The syllable counter treats the bare word "es" (as in "tu es") as having a mute ending, so its only vowel goes uncounted. "tu es venu" should count 4 syllables. The e of "es" is pronounced [è] and must always count as a syllable.

Today MuteEndingOf checks `w.size() >= 2 && w.endsWith("es")`. The word "es" itself passes that check. afterVowel(2) needs `w.size() > 2`, so it is false for "es", and the word is classified as MuteEnding::Es. As a result the verb "es", whose e is its only vowel, gets treated like the plural ending of "roses". Before a consonant that e is dropped from the count. The word is never mute, so this is simply wrong.

The fix is to require more than two letters before treating "-es" as a mute ending. The bare word then falls through to the following `endsWith('e')` check. That check does not match "es", so the function probably returns no mute ending. I'll add a comment explaining why.

This is tighter than special-casing the string "es", and no real word of length two ending in "es" has a mute -es. Longer words like "roses" and "les" take the same path as before, since their size is still above two.

A test should pin down "tu es venu" as 4 syllables, next to the existing "-es inside" case.